When the recorder runs out of disk space, it marks the trace file as cut. Replay currently says nothing about this and just stops. Users then can't tell a deliberate cut from a normal end of trace. Replay should report on stderr that the recorder cut the trace because its disk was full. The report should name the file and the last record reached.

In Advance, the reader's status is already checked. A truncated or damaged trace gets a stderr message naming the path and the record count from r.reader->Records(), and it says the replay ends there. A trace the recorder marks as cut because its disk filled up returns a separate status, trace::ReadStatus::kCut. That status falls through with no message, so the replay stops silently and looks like a complete recording. I'm giving kCut its own branch with its own message instead of folding it into the truncated/damaged text. The cause is different: the file isn't corrupt, the recorder stopped writing on purpose. Calling it "cut off" or "damaged" would send users looking for corruption.

The message keeps the same shape as the existing one: the kelvosim: replay: prefix, the path, the record count, and "the replay ends there". The loop handling that follows stays as it is. I still need to check that the reader really returns kCut and doesn't map it to kTruncated. A test should replay a trace ending in the cut marker and check the stderr text and the record number.